In the language selection dialog, a screen reader announces the language combo box with no name, because the "language" label beside it is not linked to it. The combo should be read by its label's text, and the label's mnemonic, if it has one, should focus it, as other dialogs are getting.

At present CLanguageDlg creates a QLabel named label and the combo m_comboLanguage. It places them side by side by coordinates, but nothing connects the two. Qt does not infer a relationship from geometry, so the combo has no accessible name, and any mnemonic in the label's text has no buddy to focus. The login and main dialogs are getting the same treatment through a shared helper in dialogs/controls.h, NameByLabel. According to its declaration, it gives the control the label's text without the closing colon as its name and ties the label's mnemonic, if any, to the control. I include that header and call it right after placing the combo, before the tab order is set.

Calling setAccessibleName and setBuddy directly here would work. Routing through the helper keeps colon stripping and buddy wiring the same across dialogs. The helper lives in namespace corvane::dialogs. This dialog is probably outside that namespace, since it already writes dialogs::-qualified names, so I qualify the call the same way. A test should check that the combo's accessibleName equals the label text without the colon, and that the label's buddy is the combo.